The flow chart file's messages to the user are still built as plain English strings glued together: the "save changes?" question, an open error followed by where the XML breaks, and the refusals for block records that would not save back the same. Files and recovery messages elsewhere can already be translated. This file's messages cannot, so a pupil working in another language still sees English here. These messages should go through the same translatable wording, with file names, line and column numbers and record numbers kept as values. The English text each one gives today should stay the same.

Today this file builds its messages by concatenation. commandOpen shows `opened.error() + ErrorPlace(name)`. askSaveChanges puts together "Flow Chart " + name + " changed,\r\nsave it?", or a fixed sentence when the chart has no name. BlocksOfDocument writes "Record " + std::to_string(i + 1) + ... for a record that fails to load again, or that changes its block type when written back. ErrorPlace returns " (line N, column M)". The files layer now hands out a translatable message (errorMessage(), FileError returning a TMessage). Every `.error()` that passes a failure upward or to a prompt flattens it back to English and loses the translation.

The fix is to keep everything as files::TMessage from start to finish. Where a failure is only passed on (ReadChartFile, OpenFile, LoadChart, openChart, saveShowingError), I switch `.error()` to `.errorMessage()` so the message survives intact. Where this file has wording of its own, I write it once as a ZV_TRANSLATABLE phrase in the "chart" context with %1/%2 slots and fill them through files::Say. The path, line, column and record number go in as values rather than being stitched into the sentence. That lets a translator reorder them. It is better than translating the pieces apart, which is what the present concatenation would force.

The question moves into a static SaveQuestion(path) with two phrasings, one without a name and one with it. askSaveChanges keeps its logic in a flatter form: an empty chart needs no question, a named chart that has not changed needs none, and an unnamed chart with blocks is always asked about. The prompt then takes the message. That means TPrompts::askYesNoCancel and showError must accept a TMessage. I still need to look at that interface and at every implementation of it, including the test fakes.

The place of the error needs care. ErrorPlaceMessage returns an empty message when the file cannot be read or has no XML error, as ErrorPlace does now. ErrorPlace stays for callers that want a string, now as ErrorPlaceMessage(path).English(). WithErrorPlace joins the error and the place. If the place is empty it returns the error unchanged, so no empty slot is added. Otherwise it builds a TMessage with no context and the bare pattern "%1%2". That pattern has nothing for a translator to see, and each half is translated on its own. The space and parentheses stay inside the place phrase, so the English reads exactly as before.

In the record errors, i + 1 keeps the 1-based numbering. The exception text, error.what(), goes in as a value because it comes from the XML loader and is not ours to translate. m_openNote is still built as a plain English string in OpenFile. Whether it should become a message too still needs a look, along with OpenNote's callers. The header needs declarations for ErrorPlaceMessage, WithErrorPlace and SaveQuestion, with comments giving the English forms.

Tests should pin the English of each new message and the values it carries. That covers SaveQuestion with and without a name, the exact line break included. For WithErrorPlace, both the broken-XML case and the case with no place, where the error comes back unchanged. It also covers the two record errors with their 1-based numbers. The message-case table used for files and recovery is the natural place for these, listing the expected English and the values (path, numbers) that must not be translated. A check that commandOpen still shows "... (line N, column M)" for a broken chart would keep the visible behaviour fixed.